Every flush inside a unit currently syncs each changed file and writes a synced journal commit tail, even when nothing older needs an undo record. Many flushes per unit multiply fsyncs. Flushes within a unit should stay undoable but defer file syncing until the unit commits.

Today PagedFile::WriteBack always ends with file_->Sync(), and Journal::Commit always writes and syncs a commit tail, then calls WriteBack on every changed file. Inside a unit, each intermediate flush therefore costs a journal sync plus one sync per changed file. Those per-flush file syncs aren't needed for correctness. The journal already holds undo for overwritten pre-unit pages, and appends are undone by truncating to the sizes in the header. So the files only have to be durable once, before the unit commits.

I'll give WriteBack a sync flag that defaults to true, so existing callers keep their behaviour. When it is false, WriteBack records an unsynced_ bit, and a SyncWritten method syncs only if that bit is set. Journal gains SyncUnitFiles to call it on every file. Whatever commits the unit still needs checking to make sure it calls SyncUnitFiles first. In Commit, I skip the tail when count is 0 inside a unit.

To test this, FaultEnv gets a power-cut mode that reverts files written since their last sync. Tests should cut power mid-unit and at unit commit, then check that recovery rolls back or keeps the data correctly.